When a Unicode (REGEDIT5) registry file names a key with characters the ANSI code page cannot hold, the in-memory registry keeps only the ANSI form, with '?' in place of what is lost. Two such keys that differ only in those characters merge into one, an ANSI path spelled with '?' wrongly reaches them, and exporting back to a Unicode file drops the original characters. On Windows these are distinct keys that only their Unicode names reach. The registry should behave the same way, so that importing and re-exporting Unicode files keeps keys apart and keeps their names intact.

Today a RegKey holds a single name_, and its parent files it in subkeys_ under that name using the case-insensitive RegNameLess ordering. The parser builds paths from the file's text. For a Unicode file, what reaches the tree is the ANSI form, so a name with characters outside the code page comes out with '?' substitutions. Two keys that differ only in those characters collapse into one entry, and a later ANSI lookup for the '?' spelling lands on it. The writer then emits key.name() run through utf8FromAnsi, so the lost characters stay lost. The root cause is that the tree has only one name per key and one filing slot per ANSI name.

I want each key to keep its Unicode name, in UTF-8, next to its ANSI name, but only when the two really differ. A separate map for Unicode-only keys, or a second key type, would double every lookup and the removal path. Instead I can file such a key in the existing subkeys_ map under a backslash followed by the Unicode name. subkey() already rejects any name containing a backslash, so no ANSI name can ever collide with that entry. findSubkey by ANSI name naturally misses it, which is the unreachability I want. A static filingName decides the slot. It returns the plain name when no Unicode name is given, when the Unicode name equals the ANSI one, or when utf8FromAnsi(name) converts back to it exactly. Otherwise it returns the backslash form. The constructor stores unicodeName_ only in that last case, and unicodeName() falls back to converting name_. This keeps ordinary keys unchanged in storage and in comparison.

Other parts follow from this. subkey, removeSubkey, RegTree::createKey and RegTree::removeKey all take an optional Unicode name or path, and a new findSubkeyNamed takes one. Where the Unicode path's components do not pair up one to one with the ANSI ones, it is ignored. The hive component always uses its canonical name. The parser passes the bracketed text as the Unicode path only when the file is UTF-8. Its cached openPath_ must hold filed names rather than raw parts, otherwise two sibling Unicode-only keys with the same ANSI form would wrongly share the cached prefix. sameAs must compare unicodeName_. The writer uses unicodeName() for REGEDIT5 output and name() for REGEDIT4. The writability check moves to the ANSI path, and header() converts the ANSI path itself. Still to check: how backslash-prefixed entries sort among ordinary ones under RegNameLess, whose byte-wise Windows-1252 case folding may not suit UTF-8 names, and whether enumeration order then matches what users expect.

The edge cases are these. A Unicode name that round-trips through the code page must file normally, so an ANSI path still reaches it. The length limit still applies to the ANSI name. A deletion line in a Unicode file must remove the Unicode-filed key and leave the '?'-named ANSI key alone.

Tests should cover the following. Two keys in a REGEDIT5 file differing only in unmappable characters stay separate. findKey with the '?' spelling does not find them. A REGEDIT5 round trip reproduces the original names, while REGEDIT4 output shows the ANSI form. Deleting by Unicode path removes exactly the right key. Re-opening a sibling after a Unicode-only key does not reuse the wrong cached parent.